When a cursor walks an index and the current record misses the cache, the data file can read nearby records from the same leaf along with it. After the read, the cursor's read-ahead walks the leaf again to decide what to prefetch and which records' blob blocks to load. That repeats work the miss already did. Also, during a filter's scan the miss reads ahead from the leaf, though the scan follows its bitmap, so those reads are wasted. The leaf should be walked once per miss, its result should feed the later read-ahead, and filter scans should not read ahead from the leaf.

Today `NearbyRecords` is called on a miss and checks that the cursor is on the leaf slot for that record. It then calls `LeafReadAhead` with no shown list, so only the wanted records come back, and those are read along with the current one. Afterwards `PrefetchLeafRecords` starts a fresh list holding `CurrentRecordNumber()`, walks the leaf again through `LeafReadAhead`, and hands the wanted set to `PrefetchRecords`. The shown list from that second walk is what `PrefetchBlobBlocks` gets. So every miss that NearbyRecords serves walks the leaf twice. `NearbyRecords` also never checks `scan_bitmap_`, so a filter's scan, which reads the records of its bitmap and not the leaf's, still gets leaf neighbours read with its miss.

My plan is to have `NearbyRecords` keep the walk it already does. It seeds a member list with the record, passes that list to `LeafReadAhead` as the shown list, and stores the record number in a marker. `PrefetchLeafRecords` then compares the marker with `CurrentRecordNumber()`. If they match, it takes the saved list for the blob prefetch and skips both the second walk and `PrefetchRecords`. Otherwise it does what it does now. It clears the marker either way. I keep a marker rather than a plain flag because a miss can end in a restart, or the current record can change, and the saved list must only count for the record it was built for. For the same reason `ReadCurrentRecord` clears the marker before every `GetRecord` attempt. A cache hit never calls `NearbyRecords`, so it can then never reuse a stale list. I also add `scan_bitmap_ != nullptr` to the early return in `NearbyRecords`.

The header needs the marker and the vector next to `records_shown_`. Tests should cover several cases. A miss with read-ahead should walk the leaf once and not prefetch a second time. The blob prefetch should still get the current record and its neighbours. A hit after a miss should fall back to a fresh walk. A filter scan should not read leaf neighbours on a miss.